A port trace written to a file can go wrong in several ways. If the target is a FIFO with no reader, the program hangs before it starts. Opening a terminal also waits for its carrier. When a write fails partway, for example on a full disk, a pipe closed by its reader, or a file-size limit, the trace is left with a torn last line. Several workers tracing into one pipe can interleave their lines. The wanted outcome: opening never blocks, and each line is written whole or not at all. A trace that cannot be finished ends at its last complete line, and its failure can be reported instead of silently corrupting the output.

Today FileOpenForWriting on POSIX is a plain fopen with "wbe". Opening a FIFO that nobody reads blocks in open, and so does opening a tty whose carrier is down, so the program never starts. The trace code then writes through stdio with fprintf and fflush. Stdio can split one line across several system writes and hides how many bytes actually went out. A failure therefore leaves a partial line and no errno to report.

I will open with open() using O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which I return through error, and O_NOCTTY keeps a terminal from becoming the controlling tty. Afterwards I clear O_NONBLOCK with fcntl, because a slow reader is no failure and writes should wait as they do into any file. Then I wrap the descriptor with fdopen, and close it if that fails. FileWrite writes to the descriptor directly, past any stdio buffer, looping on short writes and retrying on EINTR. It returns the errno, treats a zero-byte write as ENOSPC, and reports how many bytes went out. One write per line keeps pipe writes up to the atomic size from mixing with another writer's. FileCut truncates only regular files, since a pipe or device cannot be cut back, so a failed trace can be trimmed to its last whole line. FileSameDevice compares st_rdev for two character devices, since two nodes of one device have different inodes, and otherwise compares st_dev and st_ino. I probably need fcntl.h, sys/stat.h and unistd.h to be included.

The header and the Windows implementation must gain the same three functions. The trace code keeps a running count of whole bytes written and cuts back to it on failure. Tests should pin down that a readerless FIFO gives ENXIO at once, that a failed trace is reported only once after the operation, and that a symlink to a pty counts as the same device.